Cash-basis VAT parked at a debtor invoice is tracked only through ledger rows tied to the invoice's voucher and debtor. Credit notes don't reduce what is parked. Payments and other settlements have no per-item record to release from. Parked VAT should be held per debtor item, reduced by credit notes, and released by whatever settles the item, so the interim accounts stay correct.

Today the open-item stages can park a cash-basis invoice's VAT and revenue in moveCashBasisVat before the journal writes the entry. The parking is keyed by the invoice's voucher, booking and debtor, and the release is keyed by debtor and invoice voucher. So a credit note has nothing to offset against, and a settlement other than the invoice's own payment can't find what to release. The new header comment states the target: park for the item at the invoice, take it off with its credit notes, release it at its payment. I want the amounts held per OP_Nr. ParkCashBasisRows now returns what moved, by real account, as ParkedAmount values. The stages keep that in a parking_ member while the booking is written.

After the journal writes the entry, a new settleCashBasisVat stage runs. It stores the parked amounts against the debtor item and releases the share the booking received, or everything left when the booking deletes the item. It has to run after writing because the item number and the booking numbers are only known then. The base interface gets the new override, and the stages that are not yet built get an empty one. A test should pin down three cases: an invoice followed by a partial credit note and then a payment leaves the interim account at zero; a credit note's share is stored below zero; and the invariant check compares each interim account's balance with the sum of what the items have parked.